Every working window passes its own name to FenetreTravail as a hand-typed string literal. Cadre and FenetreTransfert do the same for object names and the window list. A typo, or two places spelling one name differently, goes unnoticed. The names should come from one shared, checked source.

Today the Heure_ordinateur constructor hands FenetreTravail the literal "Heure_ordinateur". Its siblings do the same: FenetrePrincipale, InitialiseJournee, TablePointage, Utilitaires and the rest. Cadre repeats "FenetreSommaire" twice, once for setObjectName and once for ListeFenetres::ajouter. FenetreTransfert also repeats its name for the worker thread's object name. These strings probably serve as keys, for example for saved window geometry or for lookup in the window list. A mismatch between two spellings would fail silently.

I'll add one header in widgets that holds a NomFenetre namespace of named constants, one per window, each holding exactly the current string. That way nothing saved under the old keys breaks. Each caller includes that header and uses the constant. A scoped enum with a conversion would be heavier and would change the FenetreTravail signature, so I'm not doing that. I still need to check for other literal uses, such as lookups in ListeFenetres. A test should confirm each constant keeps its value and that windows still register and restore under the same name.